Player names dropped into the table's "joined the table" and "left the table" notices can carry bidirectional control characters or right-to-left text. These can reorder the rest of the sentence or make it misleading. The notices should show each name as a self-contained run that cannot spill into the surrounding translated text.

In GameWindow, onPlayerSeated and onPlayerUnseated build notices by passing the raw player name straight into tr("%1 joined the table") and tr("%1 left the table"). A name with an unbalanced override or embedding, or a strong RTL run, bleeds into the translated words around it, so the line reads differently from what we meant. The same kind of fix is going into the chat, roster, conference and message-box strings. Here I want the same helper, Utils::isolated, applied at the point where the name is substituted, which means including widgets/Utils.h.

Stripping control characters would mangle legitimate RTL names. Wrapping each name in an isolate keeps it intact and only contains its effect. writeNotice probably treats the text as plain rather than HTML, so no escaping is added here, but that still needs a look. A test should feed a name holding an unterminated RLO and check that the notice string wraps it as a closed isolate, with the translated words outside it unchanged.